Rows now keep their cell texts in a shared per-row block rather than as separate strings per cell. That block holds Latin-1 when every text in the row fits, and UTF-16 otherwise. The grid's invariant check in the tests still reads per-cell text the old way and does not check that storage rule. It should read texts through the row. It should also fail when a row keeps wide storage it no longer needs, or uses narrow storage that cannot hold its texts.

GridInvariants walks each record and checks cell count and format indexes. It also accumulates totals and magnitudes per column from rVal(cell.Text). Cells no longer own their text. The row's RowCells holds them, either Latin-1 or UTF-16, so the helper has to ask the row for the text of column c. It can take it as a QString through row.Cells.Text(c) and feed that to rVal, which now takes a QStringView. Keeping the helper on QString is simplest here, because tests don't care about copies.

The new property to pin down is that storage width follows content. While scanning a row, I track whether every character is at most 0xFF. After the row, I compare that against row.Cells.IsLatin1(). The comparison runs both ways. A row still wide after its last non-Latin-1 text was overwritten is a failure, and so is a narrow row holding wider text. A row with zero columns has no texts, so its flag means nothing and I skip it. I need <algorithm> for std::all_of. Tests that call SetText via StoreText, replacing a wide text with a Latin-1 one, should then catch a row that never narrows back.